Frames that carry no spacecraft clock of their own all fall under one value, -1, in the frame identity index. There they sort only by digest, so each import writes to scattered pages, and another station's log of the same pass looks those frames up in random order. Such frames should instead sit in mission order, like clocked frames, whenever their bytes hold something that counts up on board.

Right now the probe that KnownFrames resolves carries ownClock. That is the frame's own clock, or kNoOwnClock (-1) when the clock is an estimate. FrameIdentity keys the unique index the same way in SQL: clock_ms when clock_estimated is 0, otherwise -1, followed by eight bytes of the digest. Any frame with an estimated clock lands in the -1 bucket. The EPS/TCS beacon timer is read from the frame's own bytes and counts up on board, so it is a stable, rising time I can use. I place it below every real clock by adding -2^32, and keep -1 for frames that have neither.

I can't use the estimated clock_ms, because later sources may lower it and the identity would then change. So the identity value becomes the "identity time". The importer has to compute it from the record, and it has to match the SQL CASE exactly. That means the lookUpFirst path must also decode the EPS/TCS section, not only the clock. In this header I rename Probe::ownClock to identityTime and update the comments. The SQLite binding, the PostgreSQL temp-table column and the anchor parameters follow the rename. A test should check that a frame with only a beacon timer is found again on re-import through both engines, and that C++ and SQL compute the same identity for a frame with neither.